The test sources don't match the project's clang-format style. Several lines in the spec parser tests run past the column limit, and some wrapped continuations are misaligned. Other test files show the same drift, including unsorted include blocks and short helpers split across lines. Running the formatter over the tree today would also flatten the hand-aligned table-driven test data into unreadable soup. I want these files to pass the formatter cleanly with no change in behaviour, while the large case tables keep their deliberate hand layout.

The spec parser tests don't match clang-format. Some lines are long. The `invalid` helper's signature and body run on one line each. `unknownKey` builds its message on a single overlong line. Several single-statement `for` loops put their body on the header line past the limit: the `EXPECT_EQ` over `c.issues` and the loop that fills `items` in `HugeArraysAreCapped`. The `parseJsonObject` expectations for null and `7`, the concatenation in `OverlongReferencesAreRefused` and the trailing `EXPECT_TRUE(... .spec)` are too long as well. The initializer list of test documents in `InvalidJsonGivesOneIssueWithTheReadersDescription` also has a continuation line that sits one column short of the first element after its open brace.

The cause is just drift. The fix is mechanical: run the formatter and accept its output for ordinary code. The long expressions wrap at argument boundaries, and the `SpecPage` literals in `BuildsTheTypedSpec` break after the page number with their item lists indented beneath.

The risk is the data tables. `kCases` is a long vector of `ParserCase` entries. In `PoliciesAndTheirDefaults` the `Row` entries are laid out so the document, flag and policies read across. In `RefusedValuesAreQuotedBack` the value and text pairs are packed side by side. Those layouts are deliberate, and the formatter would reflow them into something much harder to scan. So I wrap each of those tables in `// clang-format off` and `// clang-format on`, rather than retune the style settings or let the tables be mangled. Scoping the guard to the table alone, not the whole file, keeps everything else under the formatter. That includes the `PrintTo` helpers and the `TEST_P` bodies.

The same treatment applies elsewhere. The compiler scenario tests have `kScenarios` and `kMessages`, which get the same guards, and their long loop and constructor lines get wrapped. In the plan sheet tests, `before()` and `after()` collapse onto single lines because they now fit, and several long `EXPECT_EQ`/`EXPECT_TRUE` calls wrap. In the screenshot source, the include block is sorted within each group, and the `makePNG` call is broken across lines. None of this changes behaviour. Still, I should check that the formatter didn't split a raw string or touch a string literal in a way that changes its value. Raw string pieces like the `"dock": [` fragments stay intact, and only whitespace between tokens moves.

Edge cases are few. Inside string literals, adjacent-literal concatenation such as the "holds that many" message in `HugeArraysAreCapped` must keep exactly the same characters. Reflowing only moves where the pieces start, not their content. The `\xff` byte literal must survive untouched. Reordering includes is only harmless if the headers don't depend on include order. `drag_token.h` moving above `editor_model.h`, and `layout_builder.h` moving to the top of its group, probably don't matter, but building confirms it.

No new tests are needed, because behaviour is meant to be identical. The existing suites are the check. The parser cases, policy rows and refused-value rows should all still report exactly the same issues. Running the formatter a second time should produce no further edits, which shows that the guarded regions and the reflowed code are stable.